Today the meter grabs the foreground and the keyboard every time its window is shown. That includes when it appears on its own: on a connect, at start, on another program's command, or when the cursor leaves it. Each time, it steals typing focus from whatever program the user is working in. It should take the foreground and the wheel only when the user asked for it through its tray icon or menu. Otherwise it should appear without taking the keyboard.

Right now HandleMessage catches WM_SHOWWINDOW. When wp is set and lp is 0, it posts kBringForward to itself. That handler then calls SetForegroundWindow if the window is visible and no menu of this thread is open. So any show, whoever caused it, ends in the foreground. The window message says only how the window was shown (lp is 0 for a ShowWindow call), not who asked for it, so the decision can't stay there. The cause has to come from the caller. I'm adding a ShowRequest (OnItsOwn, ByTheUser) to sub_showClick and ShowShownWindow, plus a ComeToTheForeground method that just posts kBringForward. The kBringForward handler stays as it is, with both of its guards. Posting rather than calling SetForegroundWindow directly keeps the "once it is on the screen" timing the WM_SHOWWINDOW path had.

The WM_SHOWWINDOW case goes away, and the message falls to whatever default handling HandleMessage has. Every caller of sub_showClick and ShowShownWindow now has to choose a request. The tray icon and menu paths pass ByTheUser. The connect, start, external-command and cursor-leave paths pass OnItsOwn, and probably still come on top through the existing show code, which needs a look. A test should pin that a user show ends with the meter as the foreground window, and that an own-accord show leaves the foreground with the previous window.